When a histogram's reflection file is rewritten, the old file should stay intact until the new one is complete. A dropped or failed write should never leave a truncated file, or a REFLEN record that does not match the file on disk. The new file should be built beside the old one and only take its place when writing finishes. Abandoning it should throw it away and keep the old file and records. A write error such as a full disk should be reported when finishing, not ignored. Separately, callers need a way to ask for the single or merged kind for one opening, overriding the histogram's NREFM marker.

The writer opens a refs file on the first put and completes it at endrefs or throws it away at droprefs. Judging by the tests this has to satisfy, the current code probably writes the output under its final name, so the old file and its REFLEN record can change before the run is done. If droprefs is called, or endrefs fails, the histogram can be left with a partial file, or with a record length that no longer describes the file. I need to check where the file is opened and when the REFLEN record is written to confirm this.

My plan is to write into a temporary file beside the target, named after the final name plus ".tmp-" and the process id, for example FOO.S01.tmp-<pid>. Until endrefs, FOO.S01 keeps its old bytes and "HST  1REFLEN" keeps its old value. In the test setup those are "   32" and 384 bytes. endrefs flushes and closes the temporary file, checks every error, renames it over the target, and only then writes REFLEN. droprefs unlinks the temporary file and leaves the records alone. It also resets the open state, so a test can see REFS_FILE_OPEN.IHSTOP back at 0. The per-process name keeps two writers from colliding. Putting the file in the same directory keeps the rename on one filesystem. I prefer this over truncating in place and restoring on failure, because it needs no copy of the old contents.

Errors must be reported at the point they happen. Buffered records may fit in memory and only fail when flushed or closed. For that reason endrefs has to return the errno from fflush or fclose, which is ENOSPC on a full device. On any failure it should unlink the temporary name and skip both the rename and the REFLEN write. The test points the temporary name at /dev/full through a symlink, so opening the temporary file must follow links rather than fail with O_EXCL. Removing it then deletes only the link. I need to check that the open mode allows this.

For the kind, NREFM on the histogram currently selects the merged layout: 22 words, 88 bytes per record, and an .M file. A separate request, refskind, should let a caller force 'S' (36 words, an .S file) for the next opening only. The request should be consumed when the file opens, so that the following opening goes back to honouring NREFM. The tests show that the new file carries the requested kind's extension and that no .M file appears during the overridden run.

The tests should pin down several things. The temporary file exists and the old file and REFLEN are untouched before endrefs. droprefs removes the temporary file and keeps the old state. A later finished write replaces the file, with REFLEN "   36" and a size of 144 bytes. The kind override applies once and then lapses. On a full device, endrefs returns ENOSPC, the old file contents survive, REFLEN stays missing, and no temporary file is left behind. The /dev/full test should skip where that device is absent.